The history graph tab shows players' lines over time, but there is no way to get that picture out of the program short of taking a screenshot. Users want to save the graph exactly as it appears — the same size, the current zoom and the selected players' lines — to a file they can share or put in a write-up. Both a bitmap (PNG) and a scalable vector picture (SVG) should be offered, chosen from a save dialog. If the file cannot be written, the user should get an error rather than silence. When the save succeeds, a confirmation should appear.

Today the graph tab holds the GraphSelect combo, the HistoryChart view, the CheckListBox1 player list and Button3 for unselecting everything, and nothing writes the chart out. The form already routes its file dialogs through injectable std::function members, ChooseOpenFile and ChooseSaveFile, and reports failures through ShowError. That suggests a third chooser for the picture's file name, so a test can hand in a path instead of driving a QFileDialog. When the user types a name without an extension, I append ".svg" or ".png" according to the filter they picked.

The rendering itself belongs in HistoryChartView, since it owns the viewport, the zoom and the lines item. QChartView::grab would give only a bitmap. Rendering the scene into a painter serves both formats: a QImage for PNG and a QSvgGenerator for SVG, mapping the viewport's rectangle into scene coordinates so the zoom carries over. The catch is that lines_ has a cache mode set. Rendered through the cache, the lines would end up in the SVG as an embedded picture rather than as paths. So I turn the cache off for the duration and put the old mode back afterwards. The PNG gets filled with white first, so its background is not transparent. The method returns false when the file cannot be written, meaning painter.begin() or painter.end() fails for SVG or image.save fails for PNG.

The form needs a SaveImageButton under Button3, connected to a slot. The slot returns quietly on an empty name, reports "Cannot write" through ShowError on failure, and shows a status-line message on success. The SVG path also needs the Qt Svg module linked, which I still need to check in the build files.

The test loads a game with cities, shows the graph tab and saves to a PNG. It checks that the image matches the viewport size and contains pure blue pixels from the second player's line. It then saves to an SVG and parses it as XML: no parse errors, more than ten elements, and some element stroked "#ff0000". That last check shows the lines came through as vectors. Finally it saves into a folder that does not exist and expects exactly one error.